This sound-decoder source, along with the fuzz harness and the media tests, does not match the project's clang-format style. A formatter run over these files rewrites brace initialisers, short switch cases and trailing-comment alignment. Any later edit then drags unrelated whitespace changes into review, and a format check on them fails. I want these files brought in line with what the formatter produces, with no change in behaviour, so that they stay stable under repeated formatting and future changes show only what actually changed.

Right now the decoder writes brace initialisers tightly: `Answer answer{}`, `SF_INFO info{}`, `pollfd readable{socket, POLLIN, 0}`, `pollfd ended{m_pidfd, POLLIN, 0}`, the `struct sigaction plain{}` that resets the signal handlers in the child, and the final `return {std::move(pcm), answer.channels, answer.rate}` in `SoundDecoder::decode`. The formatter wants a space before the brace and spaces inside non-empty lists. In `receiveOrFail` the switch over `Received` spreads each case across two or three lines. The style keeps short case labels on one line, so each of `All`, `Stalled` and `Ended` collapses to a single line with its return or its assignment and `break`.

These are layout changes only. Value-initialising `Answer` and `SF_INFO` with empty braces means the same thing with or without the space. The `pollfd` aggregates keep the same members in the same order. The switch keeps the same three cases, the early return for `All`, and the fall-through to `fail(TMediaPlayer::notPlayableText())` after `Stalled` and `Ended`, which set `report.ending` to `Stalled` and `DecoderDied`. Nothing the game or the fuzzer can observe should differ.

I am taking the formatter's output exactly as it comes, not tuning it by hand. One spot looks odd: `struct sigaction plain { };` gets a space inside the empty braces while `Answer answer {}` does not. That is probably because the elaborated `struct` keyword makes the formatter read it as a declaration body. Why it differs is unclear to me, but hand-editing it would just get undone on the next run, and the whole aim is a file that formatting leaves alone. For the same reason I am not rewording comments or reflowing anything the formatter doesn't touch.

The same pass covers the other files. In the fuzz harness, the long `coverValue(3, …)` call breaks across lines, and the nested conditional that picks "decoder stalled, " or "decoder died, " gets its `?` column realigned. In the media tests, trailing comments after the `EXPECT_*` lines stop being column-aligned, and the braced lists in the range-for loops, the `QProcess::start` arguments and the `Ton` struct's `SF_INFO info {}` get the same spacing as the decoder. Any other sources the formatter would rewrite probably still need a look so the check passes across the tree.

There is no new behaviour to test. What matters is that the formatter, run over these files, reports nothing left to change, and that the existing tests and the fuzz target still build and pass unchanged. That confirms the reformatting left the decoder's refusal paths, the `Stalled`/`DecoderDied` reporting and the decoded PCM result exactly as they were.